The window-state check used by the no-change tests compares box texts, tables, the variant list and the fan chart, but not what the drawing paints. So an action that silently changes the drawing's frame texts (variant name, mass, sizes) goes unnoticed. The check should include those texts. When the chart differs, it should also say where.

Today Shown takes only the MainWindow and reads what its widgets hold. The drawings are left out entirely because their frame is fitted anew at each painting, so a pixel comparison would be flaky. That means the texts painted on the drawing are never compared. Grabbing Picture1 or Picture2 as pixels would bring back the flakiness. Instead I paint the model onto a RecordingCanvas, sized like the surface on screen, with SelectionMark::Hidden, and record only its texts. The unit drawing goes through PaintUnit and the duct surface through PaintDuctSurface, chosen by Traits(m).drawing. Painting needs the Model, so Shown gains a Model parameter, the header gets a forward declaration for it, and every caller passes w.m.

Comparing drawing texts will probably catch Open's extra ShowModel and the Save-state juggling in ShowOpenedUnit. That handling moves into mnuOpen_Click, which sets Save disabled after laying out. For the chart, I report the rectangle of changed pixels, so a failure shows where the chart moved. The tests should pin down that the painted texts survive save-and-open and modal cancels.